Saving settings blocks the interface. When another program holds the settings file's lock, a change made in the app waits for the lock on the interface thread, so timers stop firing and the window freezes until the other writer lets go. Large files make each change and each reload slow in the same way. The file work should happen away from the interface thread. While a save waits, reads must still return the values just set. A change made during that wait must still reach the file, either with the next save or when the program quits. Nothing may be lost.

Today the reader does everything where it is called. It reads the file, compares the bytes with the text it last saw, decides whether the file may be torn, and parses it. The reader keeps the failure and the unsettled text as member state. `UserDefaults::adopt` takes raw bytes and parses them into `m_document` on the interface thread. The writer exposes its pending map through `changes()`, and `value()` and `keys()` look through that map. The save works the same way as the read. If another process holds the lock next to the file, the interface thread waits on it for as long as it is held.

I am moving the file work onto a worker. The reader is split in two. One part is a pure step that takes a file name and a snapshot of the state and returns a reading with the bytes and an already parsed document. The other part, `take`, runs back on the interface thread, where it reports failures and updates state. The document becomes a shared pointer to a const document, so the worker can hand it over without a copy. The old document is passed to `SettingsFileSave::letGo`, probably so a large one is freed off the interface thread as well. The writer will answer `unsavedChange(name)` and `unsavedChanges()`. Those must cover changes already handed to a save in flight as well as those made since, so reads never show the older file value. I prefer this to simply moving the whole reader and writer onto another thread. If both lived there, every `value()` call would need locking or a hop across threads. With this split, the interface keeps sole ownership of state and only immutable work goes out.

The hard cases come from changes that arrive during a save. If a change lands while a save waits for the lock, it must not be folded into that save's snapshot after the fact, and it must not be dropped. It goes with the next save, or the destructor has to finish every pending save, including that later change, before it returns. The second hard case is a listener. When a save brings in another writer's change, `adopt` emits `changed`. A listener may respond by calling `setValue` and `sync` at once. That nested save must start from the file that has just been adopted, so that it carries both the foreign value and our own unsaved change.

The existing tests break because outcomes now arrive later. `processEvents` no longer settles everything, since the worker's result comes back as posted work. I need a helper that handles waiting events and then drains background work until the global thread pool is idle. Fake time is the other problem. A single `scheduler.advance` over the settle time would fire one task before the file work of the task before it has landed. So advancing has to step from one due time to the next, finishing the settings work at each step, and then move on to the end.

Two new tests cover the new behaviour. In the first, the test holds a `QLockFile` on the path plus ".lock" and sets a value. It then checks that a zero-delay timer still fires, that the file still holds the old bytes, that reads return the new value, and that a second change is visible. After the lock is released, both changes must appear in the file. This runs once with the next save doing the writing and once with destruction doing it.

The second test holds the lock, makes our change, and renames a foreign version into place. The listener on "Foreign" sets "Reacted" and syncs. The final file must hold all three keys, and a later `sync` must leave it unchanged. The timeouts are generous because real threads and lock retries are involved.